When veklog-explain meets a very long log line, it prints the line as several separate lines, one for each piece the reader delivers. Only the first piece starts with a level letter or a time, so the rest are treated as lines without a time of their own and the output no longer matches the log. In --follow mode, a long line that is still being written can also come out split or repeated across reads. A long line should be printed as one line, byte for byte. Follow mode should still print a line being written once, whole.

Right now the explain command collects each read in a small class that lives in the main file. It keeps a vector of lines, a `restarted` flag and a `dropped` flag. `drop_unfinished` pops the last line if it lacks a newline; otherwise it only records that an earlier unfinished line was withdrawn. `follow` builds a fresh collector on every poll and keeps the unfinished tail in a separate `held` string. It clears that string on a drop or restart, prints it once new lines arrive, and holds back the last line of a read if it is incomplete. None of this knows that the reader splits a long line into pieces. A piece that continues the held line therefore shows the held part as a finished line and then prints the piece as a line of its own.

The reader's line callback needs to say whether a piece continues the line before it. The collector then appends such a piece to the last line instead of starting a new one. I want one collector that lives across reads and owns the held line itself. It can have a `take(hold)` that hands out the finished lines and, when asked, keeps back an unfinished last line. `follow` then just calls `take(true)` each poll, `take(false)` at the end, and `take(false)` to discard what it has when a read fails. That is simpler than patching more cases into the `held` string. Moving the class into its own header lets it be tested alone.

The edge cases are subtle. A withdrawal removes only the last piece, not the whole joined line. For example, "E ab" plus "c" withdrawn and then given "cd\n" must become "E abcd\n", so I need to remember how long the last piece was. A line withdrawn whole, where it was a single piece, disappears. A held line that never gets its newline still stands once a non-continuation line arrives. A restart forgets everything. Without holding, the unfinished line comes out as it is. The `TimeWindow` comment should stop calling pieces lines without a time. The collector's use in `explain` also needs adjusting to the new interface, and the LogSink interface itself probably needs a look.

A table-driven test should feed sequences of new lines, continuations, withdrawals and restarts over several reads. It should check what each `take` returns, with and without holding, including the cases above.